The "data folder is not reachable" message is worded differently depending on where it appears. In the archiving path it names only unmounted drives and removed media. It never mentions a folder that is no longer the one locked at startup. One consistent message should be shown everywhere, giving all the causes, what was not done, and asking the user to try again later.

Right now TellDataFolderAway builds its own text under string 68330. It calls the folder unreachable "ein Netzlaufwerk nicht eingebunden, ein Datenträger entfernt?", fills in the folder and the nothingDone sentence, and adds the retry request. It shows this when the folder is missing or HeldFolderState reports kLost. CPravikApp::DataFolderReachable has a separate 68401 text with different causes. The shared DataFolderAwayText in records/filerefusal has a third wording again. Three near-duplicates are bound to drift, and the archive one leaves out the lost-lock case even though it triggers on kLost.

I am putting the wording in one place. DataFolderAwayText gets the "no longer the folder locked at startup" cause and an overload that appends nothingDone and the retry line. That line keeps id 68330 but becomes a short string, so the translation entries for 68330, 68401 and 68200 probably need updating. Here I include the header and call the overload, keeping the MB_ICONSTOP box and the "Archivierung" title. A test should pin down the composed text for a given folder and nothingDone: the away text naming the folder, then the sentence, then the retry line, separated by newlines.